The renderer's own numbers live in the shell's general run counters today: presented frames, graphics tasks, screen updates, display-list and screen-update timings, skipped presents and dumps. That ties the renderer to shell bookkeeping that has nothing to do with it. I want the renderer-side statistics kept in a sink of their own, which the render context is created with and which lasts for the whole process. The shell's counters should keep only what the host itself counts. The exit status line, the periodic perf lines and the window-title rates must print exactly what they print now.

Right now `print_run_stats` and `print_perf_lines` read everything from one `RunCounters` object. That covers the host's own tallies: audio tasks, PIO copies, QVK decodes and errors, raw DMAs, input reads. It also covers the renderer's: `screen_updates`, `gfx_tasks`, `dummy_workloads`, `frames`, `presented`, `window_presents`, `skipped_presents`, `present_dumps`, and the `send_dl` and `update_screen` totals and maxima. Whatever records those renderer numbers has to reach into the shell's counters struct. I want that dependency to point the other way. The renderer writes into a `RendererStats` from the bridge. The shell reads it when printing, and resets its per-interval maxima there.

I give the new sink a process-lifetime accessor, `renderer_stats()`, backed by a function-local static, and declare it in the run-stats header with a forward declaration of the struct. That way callers that only need the reference do not pull in the whole stats header. I also define `run_counters()` here the same way, so both sinks come from one place. The static gets lazy, thread-safe initialisation. Since nothing destroys it early, the render context can hold the reference for as long as it runs. I could pass the stats object around explicitly instead. But the perf lines, the title FPS and the VI counter all need it from places that have no render context in hand, so a single process-wide accessor is simpler. I also could have left the fields in `RunCounters` and handed the renderer a pointer to it. That keeps the coupling I want to remove.

In the printers, each renderer field now comes from `r` and each host field stays on `c`. The format strings and argument order do not change, so the output is identical. In `print_perf_lines`, the per-interval maxima are taken with `exchange(0)`. Those are `send_dl_max_us` and `update_screen_max_us`, and they now live on the renderer stats. So `r` must be a mutable reference and `c` can become const, because nothing on `c` is reset there any more. The audio counters still reset `peak_perf` and `fifo_full` the same way. The remembered `g_last` snapshot is untouched, so averages still cover only what arrived since the previous line.

Other places need to follow. The window-title FPS reads `presented` and `frames` from the new sink. The VI counter used by the game ABI reads `screen_updates` from it. The process exit code used to test whether `gfx_tasks` was zero. It now asks the renderer layer whether a graphics task completed, so success no longer depends on a shell counter. The render context factory changes to one that can be built with this sink. Files that no longer touch `RunCounters` drop that include.

One subtlety is ordering. Tests and the main loop may call `renderer_stats()` before any render context exists. The static makes that fine: the counters simply start at zero. Another is that `dummy_workloads` moves to the renderer side while `audio_tasks` stays with the host. The status line mixes both sources inside one printf, so I have to keep each argument matched to its format slot.

The tests should pin this down. The status-line test should set values on both sinks and check that every field lands in its place, with `screen_updates`, `gfx_tasks` and `dummy_workloads` set through `renderer_stats()`. The perf-line test should drive `gfx_tasks`, `send_dl_us`, `send_dl_max_us` and `screen_updates` through the renderer stats. It should check that a second call averages only the new work and that the maximum was reset. The tests that set host options should go through `set_host_options` now that `main` works on a copy.